The settings file is opened through whatever sits at its path. A FIFO there could hang startup, a link could send the writes somewhere else, and a new file takes whatever mode the umask gives. The settings should stay private to the user. Anything but a regular file should be refused without blocking, and the app should still start normally.

Today `UserDefaults` builds a `QSettings` on `AppPaths::settingsFile()` in its constructor and in `reload()`, and every getter and setter goes straight to `settings_`. Nothing checks what kind of file is at that path or what its permissions are. I want to keep the path in `path_` and check it with lstat before `QSettings` ever touches it. If the entry is there and is anything but a regular file, I log one console line, leave it alone and leave `settings_` null. `PrivateFiles::makeFile`, which `SqliteStore` now uses, may do the checking and 0600 creation; I still need to look at whether it suits an INI file. `QSettings` may rewrite the file through a temporary one, so I plan to reapply the mode after syncing, in a private `save()`.

When the file is refused, the values live in a `QVariantMap` for the run. A private `value(key)` reads from whichever store is active, and setters write through `save()`. `reload()` must clear that map and run the check again, because tests switch data directories between cases.

A test should cover these cases:
- A FIFO at the settings path returns at once. The object reports the settings as kept for this run, a value just set reads back, and the FIFO is left untouched.
- A link is refused in the same way.
- A normal file ends up at 0600.